The test helper that reads message-box prompts and flags wrongly styled boxes is only reachable from the common-dialog test support header. Other tests, such as the sheet dialog tests, need the same check. Each prompt should be checked only once, so a later assertion does not see the earlier prompts again.

Today the support header next to the common-dialog tests defines a free Prompts(FakeMessageBox) function. It walks box.calls and returns each prompt. A prompt is marked "wrongly styled: " unless its box is either a refusal (OK button, error icon, kProgramTitle) or a question (non-OK buttons, information icon, "確認"). It never clears calls, so a test that asserts twice sees the earlier prompts again. The sheet dialog tests wrote their own ShownOnce check instead of reusing it.

I would rather make this a member of FakeMessageBox, since it only reads that fake's state. Then every test that already includes the fake gets it without pulling in common-dialog support. Clearing calls after reading gives a "since the last call" meaning, so sequential checks stay independent. The QStringList include moves with it. The sheet dialog refusal check becomes a compare against a one-element list. The exclamation-icon caution box fits neither style, so that test has to inspect calls directly. Existing callers of Prompts probably need updating.